The test suites name their file-scope constants inconsistently. In this writer test, the parameter array `schreiber` is lowercase and reads like a local variable. Such tables should get descriptive capitalised names in line with the other constants, so readers can tell fixtures from locals. No test should change its behaviour.

In this file the array of `Schreiber` cases that feeds the parameterised suite `Schreibfehler` is called `schreiber`. That is the lowercase plural of its own type name. Constants elsewhere are capitalised German nouns such as `SpeichernDialog` and `LadenFehler`, so the lowercase array stands out. A name that differs from its type only in case is also easy to misread at the `ValuesIn` call. The neighbouring test files get the same cleanup, for example `antworten` becomes `Serverantworten`, so I pick `JederSchreiber`. It says "every writer" and fits the instantiation prefix `AlleSchreiber`.

The rename touches only the definition and the `ValuesIn` reference. The instantiation name, the lambda that builds test names from `info.param.name`, and the case entries all stay as they are. Generated test names therefore keep the same form. No new test is needed. It is enough that the suite compiles and runs the same cases under the same names as before.